Before sending a request, the blocking client call should make sure the endpoint folder can be trusted and that whoever answers on the socket runs as the same user. Today it talks to whatever sits at the path. Another user's program could then feed it file names to read and delete. The caller should get a clear failure instead, and nothing should be sent.

Right now `ClientLink::call` builds the endpoint path and a deadline, connects a `QLocalSocket`, and writes its frame as soon as the connect succeeds. Nothing checks that the runtime folder holding the socket is ours, or who is at the other end. I plan to check twice. First, before connecting, I call `HostLink::checkEndpointDirectory(false)`. A client only looks up the endpoint and does not create it, so it passes false, while the server's `listen` passes true. Second, right after `waitForConnected`, I call `HostLink::checkPeer(socket)` and abort the socket before anything is written.

Both refusals report `Failure::NotRunning` in the existing "name: reason; what not sent" form. For the caller, a program it will not trust is the same as no usable program. The async `ExecuteClient` and `CommandSource::listen` need the same two checks so every path behaves alike. Tests should pin down two things: a fallback folder that is not private is refused, and a peer running as another user never receives a frame.